When a module's own OnOpen forgets to call ModuleBase::OnOpen, its pins are never built. After that, every pin event is silently ignored, and every state the part announces through PinAt goes nowhere. Nothing tells the author or the host. The module looks alive but never receives pin changes and never streams, which is hard to track down.

I want this mistake to show up as a report to the host, sent once, at the first event or announcement that gets dropped. The validation sweep should then name the fault.

Right now PinAt returns the shared g_no_pin for any index outside pin_count. Before BuildPins has run, pin_count is 0, so every index lands there. That pin has no m_module, so SendState returns at once. OnEvent also returns early for any index out of range. So a module that skipped ModuleBase::OnOpen and one whose table simply has no audio pins behave identically.

To tell the two apart, I'll record in BuildPins that it has run, whatever it ended up binding. Until then, PinAt answers a per-module placeholder pin whose m_module points back at the part. That lets SendState see that it was called on the placeholder and report instead of announcing. Once the pins are built, g_no_pin keeps its old meaning for a bad index. OnEvent reports before its range check, passing the event's param_c, time stamp and param_a. An announcement passes -1 and the clock the module gave.

The report goes through CallAudioHost using a new kit operation in records.h. I'll pick a value well away from the host operations, since a host that doesn't know it answers 0. A flag makes sure it is sent once per part. The sweep's CheckBlock has to turn this call into a kState finding that explains the cause.

The tests should use two fixtures. One announces from OnOpen, so the report arrives there with -1 and clock 0. The other stays quiet, so the report comes at the first pin event and carries that event's pin, state and clock. In both, exactly one report is sent and no AUDIO_HOST_SET_PIN_STATE at all. A clean module should still announce and report nothing.